The timing/benchmark programs open the real application window, which restores whatever state the user's own window last saved and also writes its own state back. Measurements should start from default settings every run, and running a benchmark should leave the user's saved configuration untouched.

Right now main sets QT_QPA_PLATFORM to offscreen when no display is available, then builds the application (TimedApplication here, plain QApplication in the sibling benchmark) and measures the window. That window probably reads and writes settings under the normal per-user config location. So a run inherits layout and premises from the user's last session, which makes timings depend on whoever last used the app. On close it then writes its own state back into the user's config. I want each run isolated.

The least intrusive fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the application object is constructed. The timing matters because settings paths are probably resolved early. The directory is declared before app, so it outlives the application and is removed when main returns. I prefer this to adding a "no settings" switch inside the window code, because the benchmark then still exercises the real code path. Both benchmark mains need the same two lines. XDG_CONFIG_HOME only redirects settings on platforms that honour it, and that still needs a look elsewhere. A check should confirm that the user's config files are unchanged after a run.